Over a repeated base, the cached full-night picture has the city lights baked in, so twilight pixels, which blend towards a night without the lights, probably still rebuild that night on every frame. Twilight should reuse the cache too, with output unchanged, so animated frames get cheaper.

Today `nightPicture` fills `nightPixels_` with `nightRun` over each base row. When lights are on, it then overwrites each lit pixel in place using `linear.lit` with `nightLightWeight()`. That is fine for `nightFill`, which copies the cached row straight into the picture. But the twilight path blends towards the night and then adds the lights by their own weight, so a lit cached row is the wrong target for it. That is probably why it runs `nightRun` into a local array piece by piece. I will keep `nightPixels_` free of lights and store each lit pixel's night colour in a new `nightLit_`, indexed in `litPixels_` order. It is built from `litRowStart_` and cleared when there are no lights. Then the twilight code can read the unlit cached row, and I rename its local buffer.

`nightFill` now has to copy the row and then put the lights back on itself. It skips the lights on rows where `litBegin == litEnd`. Otherwise it starts at the first lit pixel at or past `x0`, found through the `kLitBucket` buckets, and writes `nightLit[l - litPixels]` for each pixel below `x1`. I still need to check that `nightLit_` stays empty or unused when the lights key is 0. A test should compare cached frames, from the second frame on, pixel for pixel with the uncached first frame. It should cover lights on and off, lit pixels right at the edges of night runs, and twilight bands.